When the converter window is ended from outside (a termination signal) very soon after it starts, the signal is not always handled as an orderly cancel. In that window of time the process can die the default way, without the cleanup and cancelled-run exit status that a signal normally brings, and leftovers may remain. From the very start of the window's life, an outside end should behave like a cancel followed by a close, and be logged.

In RunWindow the TTerminationSignals object and its connection to the window are set up only after the window has been shown, after AddPaths has run, and after TSingleInstance has tried to Listen. Until then no handler is installed, so a SIGTERM or similar that arrives during start-up probably gets the default action. The process ends without EndWithoutAsking, without the "Ended by" journal line, and without CancelledExitCode. Anything the window has already created, such as the run folder, may be left behind. The gap is small, but a launcher or script that stops the program right after starting it can land in it.

I'll create endSignals before TQAVMainForm and connect it right after the window exists, since the lambda needs the window. This is better than moving the block only a little earlier, because any delay leaves a gap. A signal that comes before exec waits in the handler's pipe and is delivered once the event loop runs. That matters, because QApplication::exit called before exec would have no effect. Since endSignals is now declared before the window, it is destroyed after it. The connection uses the window as its context, so it drops when the window goes. A test should send the end signal at once after launch and check for the cancelled exit status, the "Ended by" line, and the cleanup. The test's Journal helper now joins every qav-log file in name order instead of reading only the first, probably because such a run can leave more than one journal.